When a save in the approval-path settings panel is refused because of a box's value, the message should name that box the way its label reads to the user (编号, 名称). It should not use the stored column name. This keeps the refusal wording consistent with the other settings windows and with what the user sees on screen.

Today AdjustmentPathsPanel::bindBoxes binds Text7[0] to the code and Text7[1] to the name. Each gets a column, a required message, selectOnFocus, and the code is checked only while adding. Nothing gives either box a display name, so wherever the binding layer needs to name the box, it probably falls back to the column: codeColumn() for the code and "审批路径名称" for the name. The labels the user reads are "编号" and "名称". Other windows are getting their display names set through named(...) right after column(...), so I'll follow the same pattern here rather than rewording the required messages.

The required texts, the Blanks::Text handling, selectOnFocus and the adding-only check all stay as they are. The category binding further down probably deserves a look for the same gap. A test should pin down that a refusal on either box reports "编号" or "名称", and that the column used for reading and writing is unchanged.